When the photo folder is out of reach, for example a drive not mounted or a project copied without its photos, the undistortion step treats every unreadable photo as changed. It then undistorts again or discards products that are still valid. A photo that cannot be read should not count as changed. Its undistorted file should be kept when its intrinsics are unchanged. Once the photos are back, only what is missing should be made, without warnings.

Today `sourcePhotoFingerprint` returns the literal "missing" when `file_size` fails or the stream does not open. `undistortionInputs` combines that with the group's intrinsics, so an unreachable photo gets a fingerprint that differs from its record. The step then reports it as made from other photo files and undistorts it again, which fails because the source is gone. I will make the fingerprint optional, with nothing meaning "could not be read", and also treat a bad stream after the read as unreadable. When a photo has no fingerprint, `undistortionInputs` reads the undistortion record lazily, at most once, and only when such a photo is met. It reuses the recorded entry while the group's recorded intrinsics equal today's. Otherwise it falls back to "missing" combined with the intrinsics, because new intrinsics really do invalidate the photo.

Each look at the inputs reads the head of every photo, so I will route the read through the fingerprint memo, keyed on file identity, so it happens once per identity. The header comments in Batch need updating to match. The step's telling also changes: a photo whose undistorted file is absent is neither named nor counted, since the undistortion simply makes it. Tests should cover three cases: the folder out of reach keeps everything; a removed undistorted file fails with an ERROR naming only that photo; and a damaged file found through the undistort-again path is told in a WARN and then fails the same way. In each case, restoring the photos should make only the missing file, with nothing told.